Pasting or dragging pictures into the window is too narrow today. Ctrl+V only accepts picture data in a fixed handful of formats, so files copied in a file manager do nothing useful. Dragging only accepts a local file, so a picture dragged out of a browser as data is refused. Both should work. Copied files should open the way a dropped file does, with the first picture opened and the user told when others were skipped. Picture data dropped on the window should be taken as a paste. Any picture format the application can read should be accepted, with lossless formats preferred when a program offers several.

Right now pictureOn walks a fixed list of encodings, png, bmp, jpeg and gif, and decodes the first one the clipboard has. Anything else falls through to the decoded image. paste() reads only from m_clipboard.contents(), so there is no way to hand it a drop's mime data. I want the encodings to come from readableMimeTypes() in pictureformats, so the list tracks what the loader can actually decode. I will reorder it so bmp and png come first, because a program that offers several encodings gives its best in a lossless one. Prepending bmp and then png leaves png at the very front.

Paste has to become pasteFrom(data), with paste() forwarding the clipboard contents, so the main window can feed it a drop. The window also has to decide between files and data. For that, holdsPictureData checks the same ordered encodings plus hasImage(), so the test matches what pictureOn would actually take. A browser drag often carries both urls and image bytes, and the drop logic prefers data only when no local files are present. A drop's QMimeData lives only as long as the event, so if the open is deferred it needs a copy. copyPictureData clones just the encoded formats and the image data rather than everything on the mime object.

On the window side, pastePicture routes file addresses that come without picture data to openCopiedFiles and everything else to pastePictureData. dragEnterEvent and dropEvent accept picture data too. The tests should pin down several cases, both pasted and dropped. A single picture file opens silently. Notes followed by a picture opens the picture and says one other file was not opened. Notes alone is refused, naming the file, and leaves the canvas unchanged. Raw png data replaces the picture with nothing said.